The help window's class still carries the old form-style name `THelpForm`, while the rest of the program's window classes are moving to names that say what they are. It should be called for its role, like the others. The catch is saved state: the help window's placement is stored in the user's settings under the class name. Renaming must not make an existing installation forget where users left the help window. Settings written before the rename should keep being read and written after it. The window's behaviour should not change.

The help window's source file keeps a file-local `kClass`, set to the literal "THelpForm". The constructor passes it to `WindowSettings::restorePlacement` and the destructor passes it to `WindowSettings::savePlacement`. So the class name also serves, by coincidence, as the settings key for the window's geometry. Everything else in the file, apart from a local text-browser class, is the class's own members. They are the constructor, the destructor, `openFile`, `buildNavigation`, `search`, `showPage`, `selectInContents`, `showContents`, `showSearch`, `showNotice`, `currentUrl` and `currentTitle`, plus the signal connections that take member pointers such as `&THelpForm::showPage`.

The rename to `HelpWindow` is mechanical. Every qualified definition and every member-function pointer in `connect` calls has to follow, and the class declaration in the header changes too. The risk is `kClass`. If I tie it to the new class name, or just type "HelpWindow", every user's stored placement sits under a group the program no longer reads. The help window would then open at its default place once, and the old group would linger unused. Other windows being renamed at the same time have the same problem. The main window, the report selection dialog and the truck calculator keep URLs, help-format choices, titles and placements under groups like `2.0/TMainForm`.

One option is to leave "THelpForm" as a bare literal here. That works, but the literal would then look like a stale leftover next to a class called `HelpWindow`, and someone tidying up later would probably "fix" it. I would rather the stored names live together in one header, `StoredNames.h`, as constants whose purpose is stated once: these are keys already on users' disks and must not follow class renames. Here `kClass` becomes `QLatin1String(storedname::HelpWindow)`. The constant's value should probably remain the earlier "THelpForm", and I need to make sure it does when I write it. Using a plain `const char*` constant wrapped in `QLatin1String` keeps the header free of Qt string types and lets the other windows use it the same way.

The object names stay as they are, and they are a separate concern from the settings key. That covers "HelpForm" on the window and the names of the actions and browser ("HelpContents", "HelpClose", the "HelpBrowser" the tests look up). Tests and other code find child widgets by those names, so I am leaving them alone. The window title and the `qthelp://` URLs built from `kHelpNamespace` and `HelpBook::kContents` are unaffected.

Beyond this file, the header's class and its constructor and destructor declarations change. Any place that holds a `THelpForm*` needs a look, most likely the help router's `helpWindow()` accessor and the help tests' `helpWindowText`. The forward declarations and includes elsewhere need a check for the old name, since the build will simply fail where one is missed.

For tests, the useful thing to pin down is that stored state under the earlier group names is still what gets read. That means writing values directly into `QSettings` under the old `2.0/...` groups, then starting the program and checking that the windows come up with them. The startup test covering the main window, report selection and truck calculator groups is the model. For the help window, a placement written under its earlier group should be restored when the window opens. Closing it should write back to that same group rather than to a new one. The existing help tests should keep passing unchanged, apart from the type name.